The engine now walks and changes entries by their real Unicode names, but the test tree helper still only understands narrow, code-page paths. Tests cannot create a directory or file whose name has characters outside the code page, cannot set or read such an entry's attributes or write time, and teardown cannot delete these entries, so temporary folders get left behind. The helper needs to create, inspect and remove entries by their real names, while existing tests that pass narrow relative paths keep working as they do now.

Right now the test tree does everything through the narrow file APIs. `RemoveTree` lists with `FindFirstFileA`, so a name that has no code-page form comes back mangled. It then tries `SetFileAttributesA` and `DeleteFileA` on a path that does not exist, and the final `RemoveDirectoryA` fails because the folder is not empty. `MakeDir`, `SetAttributes`, `Attributes`, `SetWriteTime` and `WriteTimeText` all go through `Path(relative)` as a `CString`. Engine code now takes `WIN32_FIND_DATAW` and an `EntryPath` with a `Real` wide path, so the tests have to build those same entries on disk. The narrow helpers cannot do that.

I will add a wide path to every operation. `RealPath(relative)` joins the root, as UTF-16 with the `\\?\` prefix, to a wide relative name. The wide overloads of `MakeDir`, `MakeFile`, `SetAttributes`, `Attributes`, `SetWriteTime` and `WriteTimeText` all call the `W` APIs on that path. Using the prefixed form also means a deep tree is not stopped by the usual path length limit.

The narrow overloads will convert their argument with a small `Wide` helper built on `ToUtf16` and then forward to the wide versions, so each operation has only one implementation. `Wide` sits outside the anonymous namespace because the job engine fixtures also need it for `Record` and `Listed`. Its declaration in the header still needs a look. The open, set and read logic for write times moves into file-local `SetWriteTimeOf` and `WriteTimeTextOf`, which take a wide path. Failure messages use `ShownText` so a wide name prints readably.

An alternative would be to keep the helpers narrow and add only the few wide calls the new tests need. That leaves cleanup broken, though, and cleanup is the part that must see real names. `RemoveTree` has to list and delete with `WIN32_FIND_DATAW` no matter what the tests create, so it now starts from `RealPath(L"")` in both the constructor and the destructor.

There are some edge cases. The `\\?\` prefix turns off path normalisation, so relative names must use backslashes and must not contain `.` or `..` parts. Since the destructor and the constructor now pass an empty relative name, I need to check that `JoinPath` with an empty second part gives the bare root and not a trailing separator that `RemoveDirectoryW` would reject. The root itself still comes from `GetTempPathA` and is still created with `CreateDirectoryA`. Converting that narrow root with `Wide` should be lossless because the root is plain ASCII apart from the temp base. `Path(relative)` and the narrow `MakeFile` with a size stay as they are, so callers that compare against `CString` paths do not change. The new wide `MakeFile` creates an empty file with `CREATE_ALWAYS`. `OpenForTimes` becomes `CreateFileW` and keeps backup semantics, so it still reaches directories.

Tests should check the following. A directory and a file whose names are outside the code page can be created. Their attributes and write time can be set and read back through the wide overloads. The tree is gone after the fixture is destroyed, even when a ReadOnly attribute is set on such an entry. The narrow overloads should also give the same results as before for ordinary names.